When an error response carries an error object whose "code" is an empty string, the formatted message should keep that empty code, giving ": Odd.". It should not swap in a default label, even on a 401. An explicit empty code is real server data and should not be handled like a missing one.

The test table already sets the fallbacks. An empty object gives "error: Request failed.". A numeric code gives "error: Bad.", so a non-string code does not count. A string error of 401 gives "unauthorized: Expired". For the string form, an empty value already wins over a sibling "message" and gives "error: ". The object form probably decides whether a code is usable by testing for emptiness, so "" falls through to the default label. In the parser I plan to ask whether "code" is present and is a string, not whether it is non-empty. Numeric codes then still fall back to "error", and an empty string is kept as it is.

The 401 override needs care. The status-based "unauthorized" label must apply only when no string code exists. Otherwise a 401 would still replace the explicit empty code. So I am adding two test rows with the same body, {"code":"","message":"Odd."}. One uses status 500 and the other 401, and both must yield ": Odd.". The existing numeric-code and empty-object rows have to keep passing unchanged.